The wide row blender checks that block coordinates fit a 32-bit lane, but it multiplies the steps by the last pixel index before checking the steps themselves. With a very large step that product can overflow 64-bit arithmetic. Steps that do not fit a lane should always be turned away cleanly, falling back to the per-pixel result, and the row-blend test should cover such steps.

In blendRowWide the guard is one chain of fitsLane tests: fu, fv, then fu + du * last and fv + dv * last, and only at the end du * 8 and dv * 8. The chain short-circuits in that order, so the end-coordinate products are computed before anything has limited du or dv. With a step near the top of int64_t, du * last can overflow, which is undefined behaviour. Even du * 8 can overflow on its own. I mean to check the steps first: fitsLane(du), fitsLane(dv), then du * 8 and dv * 8. After that last is computed and the end coordinates are checked. Once the steps are known to fit a lane, those products stay far inside 64 bits. Clamping the steps or widening the lanes would be more work for a case that should simply fall back. The other early exits (levels narrower or shorter than 2, texel offsets past int32_t) stay as they are.

The test RowBlendsMatchThePerPixelArithmetic already covers coordinates beyond 32 bits (trials 7 and 9 of each 50). It never has a step that large, because du is drawn from a small range. I'll make du mutable and, on trial % 50 == 11, set it to -(1 << 40). That step is beyond 32 bits yet small enough that the per-pixel reference fu + du * x stays well defined. The test should pin down that every blender still matches the per-pixel arithmetic for such a step, which in practice means the wide path falls back.